A test for the head-rating window needs to reproduce what happens when the database refuses a write while the teacher is typing into a weight or text cell. Today the fake UI services return a message dialog's answer at once and do nothing else, so a test cannot see the real trouble. A real modal message takes activation and focus from the editor and runs its own event loop, in which deferred deletions happen. The fake needs to be able to play that part, so a test can check that the message comes once per edit, after the keystroke, without the editor being deleted under its own key handler.

Right now FakeUiServices::showMessageDialog records the request and returns a queued answer, or 1 or -1 depending on whether there is a cancel caption. Nothing else happens while the "dialog" is up. showModal already has a hook, whileModalDialog, for QDialog-based modals. Message dialogs have no such hook. The bug I want a test to catch only shows when a modal steals focus from a cell editor mid-keystroke. The editor commits on focus loss and is closed and deleteLater'd. Then the modal's own event loop deletes it while its keyPressEvent is still on the stack. A fake that never changes focus and never spins a loop hides all of that.

I add a std::function hook, whileMessageDialog, called with the request before the scripted answer is dequeued, matching the whileModalDialog pattern. I also add a helper, actAsModalWindow, that a test can put in that hook. The helper remembers QApplication::activeWindow in a QPointer and shows an application-modal QWidget. It forces activation with activateWindow and setActiveWindow, because the offscreen platform may not activate on request, and gives the widget focus. Then it runs a QEventLoop that a zero-timer quits and flushes DeferredDelete. Last, it hides the widget and reactivates the previous window if that window still exists. The include changes from QCoreApplication to QApplication for activeWindow and setActiveWindow, and QEventLoop and QTimer come in too. The test should pin down three things: one message per edit, the typed weight or text kept in the cell, the record and the roll-up, and Escape or an emptied field giving back the starting weight.